The feedback link on the tool bar ("Tell us what you think of this program!") can only be used with the mouse. Pressing Tab never puts the focus on it, and a keyboard user has no way to open the feedback form. The link should be a normal stop in the Tab order. While it has focus it should show the usual focus frame. Pressing Enter or the space bar should follow it just as a click does, opening the feedback form modally over the main window, which Esc then closes. This matters for keyboard-only and accessibility users.

Right now LabelPeer creates every label as a STATIC window with SS_NOTIFY plus its alignment style, and nothing else. A static without WS_TABSTOP is skipped by the dialog manager's Tab navigation, so a link label can never receive focus from the keyboard. Even if it did get focus, WM_KEYDOWN would fall through to the default handling and nothing would call label_.Click(). WM_PAINT also leaves non-transparent labels entirely to the static control, so there would be no visible sign of focus. One more problem sits outside the label: the link sits on the tool bar, and ToolBarPeer creates the tool bar without WS_EX_CONTROLPARENT. Tab navigation therefore never descends into the tool bar's children.

My plan is to add WS_TABSTOP only when label.IsLink(), so plain labels keep behaving as before. On the tool bar I pass WS_EX_CONTROLPARENT as the extended style. I could make links a different window class, such as a SysLink or a button styled as a link. That would mean rewriting painting, cursor handling and the transparent path the label already has, so I'd rather teach the existing static a few messages.

Enter is the tricky key. The dialog manager treats VK_RETURN as the default-button key, so the link never sees it unless WM_GETDLGCODE asks for it. For links I'll take the code the static would return and OR in DLGC_WANTMESSAGE only when the MSG passed in lParam is a WM_KEYDOWN of VK_RETURN. lParam can be null, so I check it before reading it. The space bar arrives as an ordinary WM_KEYDOWN. In the key handler both VK_RETURN and VK_SPACE call label_.Click(), and every other key goes to Default.

For the focus frame I let the static paint first and then draw DrawFocusRect over the client rect when GetFocus() is this window. I draw through a fresh GetDC, because after BeginPaint/EndPaint the paint DC is gone. The frame is drawn with XOR, so stale frames would linger. For that reason WM_SETFOCUS and WM_KILLFOCUS invalidate the link with erase before passing on to the base handler. A transparent link still goes through OnPaintTransparent first and gets no frame. I'm leaving that case alone for now.

The end-to-end test needs to pin down the whole path. It starts the app and finds the link by its caption. It presses Tab up to six times until GetGUIThreadInfo reports the link as focused. Then Enter should bring up the TfrmEMail form, with the main window disabled and the form in the foreground. Esc should hide the form and enable the main window again, and the "EMailanzeigen" setting should read 1. If the tool bar change were missing, the Tab loop would fail first, which keeps that dependency visible.